Column sets can be saved that then refuse to load. A column or title font size the loader rejects is written out as-is, and so is a set larger than the loader accepts. The bad file is only found on the next load. Loading from a stream also reads ahead: on a pipe or another forward-only device, whatever was written after the set is swallowed and lost. Saving should refuse any set that would not load, giving the reason. LoadFromStream should take exactly the set's own bytes from any device and leave the rest in the stream.

Today the Writer in this file encodes whatever the columns hold. Font writes the size unchecked, and Take hands back the buffer however large it has grown. The loading side is stricter. ReadFontProperty rejects a Size that is zero or less or above 1000, and LoadFromStream refuses anything above kMaxColumnSetBytes. So the two halves disagree, and a save can produce a set its own loader will not read. I want one set of font limits used on both sides. I'll name them kMinColumnFontSize and kMaxColumnFontSize in place of the literals. The Writer will throw a GridError naming the offending size, and Take will throw "Column set too large" once the buffer passes kMaxColumnSetBytes. Because Take runs before anything reaches a stream or file, the save fails before writing a byte.

The stream problem comes from how LoadFromStream works now. It reads up to kMaxColumnSetBytes + 1 bytes in one go, decodes from that buffer, and then seeks back to start + used. That seek is skipped when the device is sequential, and it cannot work there anyway. So on a pipe everything after the set is consumed and gone. I could peek instead, but peeking is bounded by the device's buffer and is not reliable for a whole set. The cleaner fix is to make the Reader pull bytes on demand.

I'll give Reader a second constructor taking a QIODevice. Its data_ changes from a const reference to an owned QByteArray, which is an implicitly shared copy for the byte-array case, so it costs little. Need then computes how many bytes are missing beyond what is buffered, reads exactly that many from the stream, and fails as before if the stream still falls short. The decoder only ever asks for what the format requires, so the device is left positioned right after the set, whether it is sequential or not.

Need also has to carry the size ceiling, since nothing reads the set in one capped chunk any more. I'll reject n when it exceeds kMaxColumnSetBytes - pos_. Written that way, the comparison cannot overflow the way pos_ + n could against a hostile length field. A negative n stays a read error, and a too-large request is reported as "Invalid stream format", as the old cap did. The decoding body moves into a shared Decode(Reader&, ...) in the anonymous namespace. DecodeColumnSet keeps its byte-array overload and gains a QIODevice overload, which the column-set side will declare and call from LoadFromStream through its load path. That path still decodes into temporary columns before replacing the current set. A decode that fails part way through a stream will have consumed some bytes, and that cannot be undone on a pipe. What must hold is that the current columns stay untouched.

Where the font range check sits in Font matters too. It fires before any property is written, so even a partial buffer never escapes, and the message carries the rejected number.

Tests should exercise each limit at and just past its edge. At the limit, the set must save and load back identically. Just past it, the save must raise the matching reason with an empty stream and an untouched previous file. The limits are a title or column font at 1 and 1000 points, a caption at the text limit, and a whole set at exactly kMaxColumnSetBytes. A forward-only device that cannot seek should show that a tail written after the set is still readable after LoadFromStream.